In the editor window, Space presses the focused "Load" or "Save" button, but Return and keypad Enter do nothing. The buttons are meant to behave like those on the desktop they are modelled on, where Enter presses the focused button. Someone working from the keyboard alone should be able to tab to either button and press it with Space, Return or keypad Enter. Each press should act once: holding the key should not repeat it, and a modifier held with the key should not press the button. The end-to-end window test should also check "Load" and the keyboard path, not only a mouse click on "Save".

Today both buttons are plain QPushButtons with setAutoDefault(false). In a widget that is not a dialog, a push button reacts to Space but not to Return or Enter, so a keyboard user can only use Space. The window test types 2500 into the first RPM box, tabs away, clicks "Save" at its screen position and reads the ini file back. It never presses a button from the keyboard and never touches "Load", so it would not have caught this.

I can't fix this from the form by adding a shortcut or an event filter on the window. That would fire whichever button has focus on any Return, including key repeats and Ctrl+Return, and it would be easy to get wrong. A small button class that handles Return and keypad Enter itself, and then goes through the usual click path, keeps the behaviour in one place. The form just builds that class for "Load" and "Save", and the setAutoDefault(false) calls are dropped. The class has to ignore auto-repeat events and ignore presses with a modifier other than the keypad one, because keypad Enter arrives with KeypadModifier set. A unit test in the main-window suite can send press/release pairs straight to B_LoadIniFile and pin down the expected counts: one click each for Return, keypad Enter and Space; none for repeats; none for Ctrl+Return.

In the window test I'll turn the Save case into a parameterised one over "click", "space", "Return" and "KP_Enter". For every variant the test walks focus back with shift+Tab, from ADV1 over RPM1 to "Save", then presses the button. To cover "Load", the test writes ADV/1 = 99 into the saved file and goes one more shift+Tab back to "Load". It presses it, tabs forward and saves again. A load should clamp the value to 50, so seeing 50 proves "Load" ran. Without a load, the box's 10 would be saved instead. RPM1 should still read 2500.

Return now matters to the main window, which affects the held-arrow test. It closes its message boxes by sending Return in a loop, and a stray Return that reaches the main window would press the focused button and open another box. That loop has to find each box by its window id and wait until that box is gone before sending the next key. It should then count exactly 26 boxes, one for each write.